In The Pond, a switch user who scans to a fish and presses on it can still be credited with the expected answer. This happens when that fish happens to swim over the expected fish. The switch user's answer should be the fish the scan rests on and nothing beneath it. Mouse users keep the current rule, where the expected fish wins among overlapping fish.

Today a switch press works by having ScanList::Press compute the current entry's centre and hand those coordinates to the same press callback the mouse uses. CThePond::OnMouseDown then walks every visible fish whose HitTest contains that point. If any of them carries the expected value, it sets hitExpected, and the expected fish wins. That is a deliberate kindness for the mouse. For a switch user it is wrong, because the scan names exactly one fish, and a coincidental overlap turns a wrong choice into a correct one. CExercise::AnswerAt has the same blindness, since it checks every item under the point.

I have ScanList remember which entry a press is being made for, only for the length of the pressAt call. The exercise base then gets a small check so that only that entry can answer. When there is no such entry, as with a mouse press, any item under the point still qualifies. I apply the check in both OnMouseDown and AnswerAt. This is better than changing the press signature, because the coordinate path stays shared. The test parks a non-expected fish, which is also not the next in the sequence, exactly on the expected one with the same velocity. It scans to that fish, waits past the 400 ms gate, presses, and expects the phase to be Wrong with StepIndex still 0.